A newcomer can start the fake unit by hand and point the monitor at it. Nothing in the monitor's own end-to-end tests checks that this works. They only cover a unit scripted inside the test. I want a test that runs the monitor's real TCP link against the fake unit, with no box shown, and checks everything the unit is supposed to serve: the login, the port information, the communication states, the device structure and values, and the periodic debug texts. Without it, the path newcomers use first can break and nobody will notice.

The monitor's end-to-end test file has one test that logs in and starts up over TCP against a loopback unit. It checks that the model ends up with two ports, that the keep-alive timer is running, that no prompt was shown, and that Disconnect returns 1. The fake unit that other suites already launch through testsupport::FakeUnit is never exercised from here. It is the program a newcomer runs by hand and it stays up on its own. So a regression in how the monitor parses its login, port information or debug texts would pass every test in this file.

I'll add a second test that sets up the whole monitor chain for real: a CDeviceLink over a unitlink::CNetSocket, a CMessageDispatcher, a CDevModel, and the RecordingWindows and RecordingHost fakes. It points at a testsupport::FakeUnit started in a TempDir. The debug and comm windows have to be marked open in RecordingWindows. Otherwise the dispatcher probably never routes DebugText or UpdateStates calls to them, and the test would just wait out its timeout. The unit's port has to be nonzero before connecting. If it is zero the process did not start, and an early assert says so more clearly than a failed connect.

The traffic is asynchronous, so the test can't read results right after Connect. I'll pump QCoreApplication::processEvents in 50 ms slices under a QElapsedTimer. Each wait is capped at 10000 ms so that a broken unit fails the test instead of hanging it. There are three waits, each for something observable. The first waits for a recorded window call starting with "DebugText:" and one starting with "UpdateStates:0". I match by prefix with std::any_of, which is why the file needs to include <algorithm>. The second waits for structureComplete on device 1, because the monitor reads the structure by itself once the device communicates. The third waits for the Ub entry's actualValue to fill in after an explicit RequestGroupValues on group 1. Ua and Ub are addressed as 1 | 1 << 8 and 1 | 2 << 8. I'll keep those spelled out in the test rather than adding a helper, since nothing else in the file needs them.

The assertions pin down what the fake unit is meant to serve. There should be exactly one port, named COM1 and up. Device 1 should be communicating, with its structure complete. The Ua entry's description should be "Ua". The values should read "220.500" and "219.750". The test also requires UpdateStates:1, which shows a later state change was reported as well, and a keep-alive timer that is still running, meaning the link did not drop. When the structure wait or the debug-text wait fails, I stream unit.Log() into the message so the unit's side of the conversation is visible. If a prompt appears, I print the first prompt text for the same reason.

On the unit's side, the log has to contain "DEVICE TOOL" and "ANSWER OK" and must not contain "PROTOCOL". The other end-to-end suites already use the absence of "PROTOCOL" as their check that no protocol error was logged. The first two strings show that the device-tool login key was accepted and that the unit answered. The test then disconnects and expects 1, just like the existing test.

Edge cases are mostly about timing. The debug text comes about once a second, so a wait well under a second could miss it. The 10-second budget leaves plenty of room. The value wait watches only Ub, on the assumption that Ua's value arrives in the same answer. If it doesn't, the Ua check will fail and show that. The companion tests elsewhere also need the unit to stay up: a lifetime argument of "0" so it runs until stopped, a whole-program TCP test against it, and a check that the process is still running after a transfer.